When the suite tests a media server's resource, either from the command-line runner (--item, container browsing) or from the window's directory pane, it receives only the URL, a duration converted to seconds, and the size. It has no knowledge of what the directory actually declared for that resource: the protocolInfo, the duration text exactly as written, which device and item it came from, or which resource index it was. Results should be judged against what the directory promised, and that promise should carry the identity of the source. Result files should stay filed under host and item id, as they are today.

At present ResourceTarget receives the device, the item and a single TDidlResource. It returns a TRunTarget with the trimmed URL, a duration built by formatting DurationSeconds and passing it through RegionalDuration, the size, the device host and the item id. That single struct does two jobs. It feeds the testing thread, and it feeds the JUnit and JSON writers. The window does something similar: it formats a locale number into a WebService::TTestTarget. So the suite only ever sees numbers that have already been converted. It never sees res@protocolInfo or the original res@duration text, so it cannot compare what was served against what the directory claimed.

The runner now needs a pair. Media is the description the suite tests against, and Files is the unchanged TRunTarget that the result writers use. The Batch loop and RunSuite already pass target->Media to TTestingThread::Create and use .Files for recording. I will make ResourceTarget return that TRunnerTarget. The Media half is built with DirectoryTarget from the trimmed URL, the trimmed DurationText, the size and the ProtocolInfoText. It also gets a TTargetOrigin filled with the device's FriendlyName, the service's DescriptionUrl, the item's Id and Title, and the resource index. The Files half stays exactly as it is, with the regional duration, so JUnit and JSON output do not change.

To record ResourceIndex, the function needs the index itself, not the resource. So its signature changes to take int AIndex and look up AItem.Resources.at(AIndex). Both call sites already hold an index: the loop over `chosen` in ItemTargets, and testable.first() in the ContainerEntries lambda. That lambda's return type also becomes std::optional<TRunnerTarget>. The alternative was to keep passing the resource and add the index as a separate parameter, but that lets the two disagree. Passing only the index avoids this, and at() asserts in debug builds that the index is in range. The header comment and the TItemTarget member must follow the new signature. Orvane tracks use OrvaneTarget, and the window builds its own origin from FDirectoryDevice.

Edge cases follow from the inputs. DurationText may be empty or unreadable while DurationSeconds is missing, and the Files duration then stays empty as it does now. The URL is trimmed once and reused for both halves. A test should check that ItemTargets with --res all yields one target per chosen resource, each carrying its own ResourceIndex and protocolInfo. It should also check that the Files half still holds the host, the item id, and the same regional duration and size as before.